The project ships an example calibration settings document under examples, but no test checks that it actually loads. If someone edits it or changes the driver's setting parser, the example could quietly break and mislead users who copy it. We want the shipped example verified to apply cleanly and to produce the expected calibration values.

The settings tests build JSON documents inline and feed them to dev.InitSetting, including a case where a rejected document leaves calibration untouched. Nothing reads the example file users are pointed to, so it can drift away from what InitSetting accepts. I will read the file from disk, relative to a source-directory macro, probably PLOR_SOURCE_DIR. The build has to define that macro for the test target, which still needs a look. The stream is parsed with Json::CharReaderBuilder and parseFromStream, and the parse errors go into the failure message. The test needs a guard that the file opened, because a bad path would otherwise look like a parse failure.

The test should pin down that InitSetting returns true. It should capture the printed lines through CoutCapture: the ai3 x/y pairs, then "InitSetting 0 b_mode_:1". It should also check exact float values for a2_, a3_ and a4_ (0.1, 0.075, 0.3). Exact float equality is fine here as long as the parser stores the parsed value without doing arithmetic on it. If the example is edited, these expectations have to be updated with it. That coupling is deliberate.